When a web view showing release notes is hidden because its window closes, a page fetch that is already under way keeps running until it finishes or reaches the page cap. Closing the window should end that fetch promptly, so nothing keeps downloading for a page no one is looking at.

Right now TWebViewSite's constructor gives TWebBrowser::SetSite three things: the home page URL, the release-notes cap and a lambda that calls Fetch. The scheme handler runs fetchPage synchronously for each queued request it does not deny. Nothing on the browser side can interrupt a fetch that is in progress, so hiding the view has no effect on the transfer. The HTTP client belongs to this site object, so the way to stop it has to come from here. I am adding a fourth argument to SetSite, a lambda that calls client_->CloseConnection().

On the browser side, the new hideEvent ends up in a cancel path. That path calls the callback only while a fetch is running, which the handler tracks with a fetching flag. That way CloseConnection is never called on an idle client. The cancel parameter defaults to nullptr, so the destructor's three-argument SetSite("", 0, nullptr) call still compiles and clears the stored cancel as well. I need to check how Fetch and TSite treat a connection that is closed mid-read. The expected result is a short or failed answer, not a hang or a crash. A test should cover three things: hiding a view during a fetch closes the connection, hiding an idle view does nothing, and a later page still fetches.